The floor lighting bake says only that each texel channel is "rounded", and the code leaves the exact rule implicit. I want the rule stated plainly as half up, after the clamp to 0-255, with code, header comment and test agreeing exactly. Then anyone reproducing the bake gets identical bytes.

Today light_floor multiplies each colour byte by the gain g, clamps with std::min(255.0, …), and converts with std::lround. The header just says the result is "rounded and held within 0-255", which reads as if rounding came first and names no rule. The FloorLight test mirrors this by applying lround to min(255.0, 100 * lighting_gain(...)). For non-negative values, lround's half-away-from-zero behaves like half up. I would rather state the rule directly: clamp, add 0.5, and truncate through the cast to std::uint32_t. That avoids a library call in the per-texel loop and matches the wording I want in the header.

Truncating a double into an unsigned integer is only defined for non-negative values. So the new form depends on the product never being negative, which I note in a comment. It probably holds because the gain should never be negative, but I still need to check lighting_gain to be sure. After the clamp, 255.0 + 0.5 truncates to 255, so the top end stays correct. The line byte is untouched. The test must use the same expression, 100 times the gain, clamped and then offset by 0.5, so that floating-point edge cases land the same way and every texel matches exactly.